When a page's JPEG file ends partway, the document has no way to tell the user that the page is incomplete. The visible part shows and the rest stays grey, but nothing explains the grey. The status bar should name the cut-short file or files. Saving such a page also silently writes the grey rows over the file, which may destroy what a better copy of the file could still give. The user should be asked before that save, and a No answer should write nothing.

The document connects to each image's loadFinished. Today that handler only reacts when the load fails, by relaying the tab strip, and then it requests an idle update. The image side is becoming able to finish a truncated load successfully: it fills the missing rows with the placeholder grey and reports IsCutShort. So the document's part is to say so. In the loadFinished lambda I capture pImage, and when bOk is true and the image is cut short I emit statusNote with CutShortNote(). That builds a single message naming Main when it is cut short and, when a copy exists and is cut short, MainCopy. I use one shared text rather than a per-image one, because ShowConflictNote also falls back to it when there is no conflict. That way a cleared conflict note does not wipe out the cut-short notice.

In SavePictureOf I read IsCutShort before writing. If it is true, a CPrompt Yes/No question naming the file goes out after the disk check. Anything but Yes returns false, so the file is left untouched and the edits stay. After a successful save the image is presumably no longer cut short, so I emit CutShortNote() again to refresh the bar. That probably empties it. A test should truncate Main.jpg and check these things: the tab survives, the note starts with the file name, and no prompt appears on open. Save answered No should log one prompt and leave the bytes unchanged. Save answered Yes should clear the cut state and the note, and write the full-size picture with grey at the bottom.